The per-row block and super-block bound tables are computed in a separate pass while the gap table is built. That pass rereads every row of the full distance table after it has left the cache, and it zero-fills large arrays that are then overwritten anyway. I want those bounds produced while the distance table is filled, so that building the tables costs less time and memory traffic and gives the same results.

Today build_gaps sets supers_, blocks_ and super_stride_. It assigns bmax_, bmin_, smax_ and smin_ as zeroed vectors and then sweeps D row by row to fill them. That is a second pass over an n×n table, done after each row has been evicted, and it pays for zero-initialising n*blocks_ entries that are then written again. Since build already holds each finished row di in cache, I move the work there. I compute the block geometry up front in build, run block_extremes on the row just written, zero only the padding blocks, and take each super-block's extremes from the block values. Every entry gets written exactly once, so I turn the four arrays into uninitialised unique_ptr<int32_t[]> allocated with nothrow new, and I fold their failure into the existing kOptimiseNoMemory check. pbmax_ and pbmin_ stay vectors in build_gaps. The header comments change so that build mentions the block extremes and build_gaps mentions pair block bounds.

The edge cases are the padding and the short last block. Padding must still be zero in bmax_/bmin_ and in supers past real_blocks, because the bound tests read eight entries at a time. A short tail block must use only real columns. I also give block_extremes a fixed-trip inner loop over whole blocks so it vectorises, and keep the general loop for the tail. A test should check that bounds match a brute-force max and min per block and super-block, that padding is zero, and that this holds for n not a multiple of kBlock and for n < 2.